Loading large registers is slow because every date and timestamp column read from SQLite is first turned into a QString and only then parsed. Reading those columns directly from the stored bytes, while giving the same results, would make bulk loads faster.

Right now SqliteCursor::value(int) turns a TEXT column into a QString with QString::fromUtf8. The schema readers readDate and readTimestamp then parse that string with parseIsoDate and parseTimestamp. For thousands of rows that is one UTF-16 conversion per date cell, done only to check fixed ASCII positions. The stored timestamp form "yyyy-MM-ddTHH:mm:ssZ" is already parsed by hand, so the same routine can work on a QByteArrayView if I template readDigits, readDate and a new shared readStoredForm over the view type. Only unusual forms then fall back to QString.

I'm giving the cursor a value(column, ColumnKind) overload rather than changing value(int), so other callers keep getting strings. In read() a requires-check picks the overload when the query type has it, so QSqlQuery-based readers still compile. readDate and readTimestamp must accept either an already-parsed QDate/QDateTime or text. Non-TEXT cells such as NULL still go through value(column). Tests should pin down that byte-view and string parsing agree on the stored form, on the space separator, on SQLite's 19-character form, on offsets, and on garbage giving null or invalid.